Before patchbuild writes an archive, it checks each step by replaying the delta it built in memory. The bytes that actually go into the archive are never checked. Those bytes are serialised and possibly gzip- or lzma-compressed, then read back by the updater's loader and streaming decoders. A fault in encoding, compression or decoding can therefore ship an archive that fails to rebuild a file, for example at a data segment that ends in a long run or crosses a buffer size. The check should cover the final payload exactly as the updater will read and apply it. If a step does not rebuild its file, patchbuild should refuse to write the archive and name the file.

Right now `EncodeStep` calls `ReplayMatches` on the `DeltaPayload` structure, which also fills `step.toDigest`. After that it calls `EncodeDeltaPayload` to compress, and it may swap in the plain encoding if that is no larger. So the thing proven is not the thing written. Neither the compressed form, the chosen plain form, nor the updater's reading of either is ever exercised. The bugs I care about sit exactly in that gap, in how the streaming decoders meet segment ends and chunk boundaries. A replay of the in-memory instructions cannot see them.

My plan is a proof that runs on the final `step.payload` bytes, using the updater's own reader and interpreter from memory. I declare it as `ProvePayload` in a new `tools/step_proof.h`, replacing the old `tools/delta_replay.h` include. It compares the result with `to` byte for byte and checks the recorded digest. This only works because the updater's apply side stops keeping a `HANDLE` inside `DeltaSource` and reads its sources through an interface. Patchbuild can then hand it memory instead of files; that refactor belongs with this work.

The digest can no longer come out of the replay, so I compute the MD5 of `to` directly before storing it in `delta.toDigest`. The proof moves after the compression choice. The `LooksUnchanged` checks on both files move after the proof, so a file edited while patchbuild read it is still reported as changed. Only when neither file looks changed does a failed proof become an error naming the file. In that case the step carries no payload and nothing is written.

The test should build every compression form ("none", "gzip", "lzma") over awkward pairs:
- a long run at the very end,
- sizes at and around 64 KiB and 128 KiB,
- files that grow from nothing or shrink to nothing,
- a real executable pair.

For each form, the updater should bring every file to its new version, as the proof promised.